The pivot placement property test and the mirror geometry test each define their own point struct and their own routine for mapping a local point through a node transform and axis scale. The two copies do the same arithmetic but differ in layout and argument order, so a fix to one can silently miss the other. Both tests should use one shared definition of how a node's placement carries a point, computed in double exactly as before, so their checks agree by construction. The pivot test's fixed default seed should also change, with the environment override still respected.

Today the pivot property test carries its own `Point` with named x, y, z and a read-only `operator[]`, an `Of` helper that lifts a `Vector3`, and a `Map(t, p, a)` that scales p by the axis scale per component, multiplies by the row-major `m`, scales by `s` and adds `t`, all in double. The mirror test has a second `Point` holding a `double x[3]` and a `Map(transform, axisScale, p)` with the same arithmetic but the axis scale before the point. Both compute s * (m * (p ∘ a)) + t, with the float matrix entries promoted to double. There is no bug in either copy. The risk is that two files encode one definition of a node's placement, and any later change to it has to be made twice.

I move that definition into a shared test header under tests/common, next to the existing random rotation helper. Both files include it and pull in `test::Point` and `test::MapPoint` with using-declarations, and the pivot file also takes `test::PointOf`. I keep the mirror test's argument order, transform then axis scale then point, because it reads in the order the mapping is applied. The pivot call sites swap their last two arguments to match. This includes the box corners in `ReferencePointOf`, the recorded point built from `source.pivot`, and the two ulp measurements against `before` and `after`.

The shared `Point` has to serve both styles of use. The pivot test reads `.x`, `.y` and `.z` and builds points as `{x, y, z}` aggregates. The mirror test indexes and assigns through `plane[i]` and `expected[e]`. So it should probably be a plain struct of three named doubles with both a const and a mutable `operator[]`. The mirror call sites change to brace-initialise with three values instead of a nested array and to index directly instead of going through `.x[i]`. I could have kept the array layout and added accessors, but named members keep the pivot test's many `.x` reads unchanged, and that is the larger body of use.

The local `MaxAbs` and `Distance` helpers stay in the pivot file. Only that test needs them, and they work unchanged on the shared type because it exposes the same members. `UlpAt`, the tolerance constant, `ReferencePointOf` and the assertions keep their logic, so the ulp bounds still test the same quantities. I also need to check that `PointOf` gives the same component mapping as the old `Of`, and that nothing else in the pivot directory relied on the removed local names.

Separately, I set `kDefaultSeed` to a different fixed 64-bit value. `Seed()` still reads the environment variable first and parses it with base 0, so anyone reproducing a case with an explicit seed is unaffected. Only the default run of `kCases` trials draws a different sequence.

For verification, the meaningful check is that both suites still pass their existing tolerances. The pivot test still reports worst-case pivot and reference ulps. The mirror test still checks the reflection and the round-trip. If the shared mapping matches the old copies, the mirror results should be identical. The pivot results change only through the new seed. Any drift in the mirror test would point to a mistake in the shared helper, such as a transposed row index, rather than in either test.